Downloads, such as fetching an update, block until they finish and report nothing along the way, so the user cannot tell whether anything is happening or how far it has got. Callers should be able to hear how many bytes have arrived and, when the server announces it, the total size.

Today the Qt platform's herunterladen takes an address, a target file and a TDownloadGrenzen. It hands these to dateiHerunterladen, which blocks until the transfer ends and gives back only success or failure. No caller can show progress because nothing reaches it mid-transfer. I add a TFortschritt callback beside the download code. It takes the bytes received so far and the announced size, with 0 while the size is unknown. It runs on the thread doing the transfer, which is the thread that called.

I prefer a plain callback over a Qt signal or a polling API. The download code is plain libcurl with no Qt, and the call already blocks the calling thread. In dateiHerunterladen the parameter defaults to empty, so other direct callers still compile. IPlattform::herunterladen is pure virtual, so the new parameter forces every implementation to follow: the Qt platform, TTestPlattform and StillePlattform. Each forwards the callback or ignores it. An empty callback must be skipped rather than called. Tests should check that the callback reports bytes growing up to the file size, and that a total of 0 is handled.